In the list tables, every cell keeps its text 12 px from both sides of its column, so neighbouring columns stand 24 px apart. That padding is fixed. When the window gets narrow, texts are cut and elided while that wide empty band is still there between them. A right-aligned amount sitting next to a date loses characters long before it needs to. When room runs short, the gaps should shrink first, down to a small minimum. Only after that should text be cut. With room to spare, the lists should look exactly as they do now.

Right now RecuoDelegate pulls the painted content rect in by kRecuo on both sides, with kRecuo being AppTheme::listCellInset, whatever width the column has. It also adds 2 * kRecuo to the sizeHint. ListTable::prepare sets the ListHeader's spacing to 0, because the cell inset is the only thing keeping texts apart. larguraPara works out a column width from a sample string and builds 2 * (kRecuo + margem) into it. So every piece of the width math treats the full inset as content the text needs. Once a column shrinks below text plus 24, the delegate still takes its 24 px and elides the text.

I want the inset to flex. In paint I ask the base QStyledItemDelegate::sizeHint how wide the text naturally is. I split whatever room is left over evenly between the two sides and clamp each side between a new small minimum of 4 and kRecuo. With room to spare it stays 12, so the look doesn't change. In a squeezed column the inset falls to 4, the columns end up 8 apart, and only then does the text get cut. The clamp also handles negative leftover room: the inset just sits at 4.

The width the column asks for has to shift to match. Otherwise the header keeps reserving the full 24 px as though the text needed it. sizeHint will now add only 2 * kRecuoMinimo, and larguraPara will use kRecuoMinimo in place of kRecuo. The optional part goes to the header's spacing, 2 * (kRecuo − kRecuoMinimo), which works out to 16. Going by the comment, ListHeader gives up spacing before it squeezes a column below its hint, so the slack around texts should vanish first. I still need to check ListHeader::setSpacing to be sure that's what it actually does. Putting the slack in the header, and not using some fixed smaller inset, keeps the wide layout exactly as it is now, since 8 + 16 = 24. It also lets the header make the trade-off between columns. The highlight still fills the whole cell, because I only adjust recuado and leave the full-cell background painting alone.

Tests to write: at a generous width, cell text still lands 12 px from the column edges. As the table narrows, gaps shrink toward 8 before any text gets elided. larguraPara for a sample is now 16 px smaller than it was. A right-aligned amount next to a date stays whole down to the smaller gap.